When the program is killed or crashes in the middle of saving a deck, it leaves an unfinished write beside the file. The next read-only open then rejects the deck as damaged, and it stays that way until something opens the deck for writing. Changing a deck also needs several writes: the header, then cutting or adding cards. A failure or crash partway through leaves a renamed header with the wrong number of cards. A read-only open should recover the deck to its last good state, and a multi-step deck change should be saved completely or not at all.

Today `DbFile::open` hands a read-only open a read-only connection. When a hot journal lies next to the file, that connection cannot roll it back, so the deck is reported as damaged. `DeckManager::modify` renames the catalog entry and then calls `saveHeader`, followed by `truncateCards` or `appendCards`. Each of these runs in its own `transaction`, which begins with `BEGIN IMMEDIATE`. If a later step fails, it tries to repair things by re-saving the old header and renaming the catalog back. That repair never runs if the process dies between steps, and it can itself fail.

For the journal, I check for a "-journal" file before a read-only open. If there is one, I briefly open a read-write connection and set it up the same way deck connections are (key, `cipher_compatibility` 3, busy timeout). I then run one read against sqlite_master, which makes SQLite roll the journal back. If any of this fails, for example in a read-only folder, the open carries on exactly as before. Deleting the journal instead would leave half-written pages in the file. Opening every read-only deck read-write would change what read-only means. Checking for the file first means a normal open pays only for that check.

For atomicity, `Deck::writeTogether` runs a caller's steps inside a single `file_.transaction`. To make that work, `transaction` has to nest. When the connection is not in autocommit mode (`sqlite3_get_autocommit`), the body simply runs as one step of the outer transaction, and the outer transaction commits or rolls back everything. Savepoints would also work, but they add nothing here, because a failing step only needs to report false to the outer transaction. `modify` then puts header and cards inside `writeTogether`. On failure it takes the error text, closes the deck and renames the catalog back. The manual header restore goes away. I still need to check that the cached header and card list reflect the file after a rollback, not the abandoned values.

Edge cases: an `appendCards` call with the wrong number of keyword slots must fail and take the header change down with it. A successful combined write must leave both changes visible. The rollback connection must not hold the file open afterwards, which an owning `sqlite::Connection` handles.

Two tests pin this down. In the first, a forked child opens the deck read-write with a tiny cache_size, so changed pages spill into the file early. It begins an immediate transaction, updates every card, and calls `_exit` while the write is still open. The parent confirms the journal exists, then opens read-only. The open must succeed, the first card must still be named "Card 1", and the journal must be gone. The second test runs `writeTogether` with a header rename, a truncate to 2 cards, and an append carrying one slot. It expects failure, an empty deck name and still 3 cards. It then runs the rename and truncate alone and expects "Renamed" and 2 cards.